The mission explorer never starts a run with a badly damaged hull or with only one crew member aboard. Because of that, endings that depend on low hull or on nobody being left are never reached. Also, a run that ends the game with a win does not mark its place as visited, the way a completed mission does. Exploration coverage should include all of these.

fixturesFor currently builds variants for difficulty, team size, missing roles, zero food and zero fuel, quest items and random numbers. None of them lowers the hull's health or reduces the crew aboard to a single person. So endings such as the ship breaking up, or the last crew member being lost, are probably never explored. Fixing this takes two new variants. "hull 10" sets a health value. "one aboard" sets crewAboard to 1 and also teamSize to 1, because a team larger than the crew aboard would make no sense. Health needs its own optional field in Fixture and in the runner options, so that explorePath can pass it through. The runner then adjusts the ship by the difference from its current health, the same way it already does for food and fuel. maxFixtures goes from 17 to 19.

In check, a run that ends the game sets endsRun and records its ending. For a won run, result.completed should also become true, so the place counts as visited just as it does for a normal completed mission. A lost run should leave completed unchanged. The fixture-names test should expect "hull 10" and "one aboard".